Holding a key down on a page whose key handler is slow can make the app treat a stale key press as fresh user input. Auto-repeat sends many presses while the page is still busy. Once the key is let go, the webview hands the early, unhandled presses back to the window, and some of them count as a new gesture. A page could then open something the user never asked for. A press the webview hands back should never count as new input, however many newer presses came in first. A test should cover the held-key case.

Today `InputTracker::key_pressed` keeps the last presses it has seen as (keycode, time stamp) pairs in `recent_presses_`, capped at `kRecentPresses`, which is 8. When a press comes in again with the same pair, that is the webview handing it back, so it is ignored. The cap is the weak point. A held key on a slow page produces more auto-repeat presses than the list holds before the first one comes back, so the oldest pairs have already been evicted by then. The key has been let go, so `held_` no longer has it either. The handed-back press falls through and starts a gesture. A bigger cap would only move the limit.

The comment on the member does not yet state the property I can use instead. A handed-back press always carries its own original time stamp, and a real press is always newer than anything seen before. So I keep one optional `newest_press_`. Any press not strictly later than it is a hand-back and returns early. Anything else becomes the new newest. The desktop's millisecond clock wraps, so "later" has to be the signed difference of the two values. That comparison has to come before `gives_no_gesture`, so that modifiers and Escape also advance the newest time. A hand-back of an old press then stays ignored even if a modifier came in between. The vector, the cap and the `<utility>` include go, and `<optional>` comes in.

The test helper also needs work. `pressed_at` remembers only the last press time per key, so a hand-back would replay the newest repeat, not the oldest. I make it a per-key queue, handed back oldest first, and assert that it is not empty. The new case presses A ten times, releases it, and hands back two presses. A fresh press of 1 must still count. Then a third hand-back follows, and a fresh press of A must count again.